The word file test suite has a test named codes that checks kana reading codes and the hex character codes used for word texts. That is conversion logic, not word file handling. Because it sits here, a failure in it points at the wrong area, and the word file tests depend on the kana code module. The word file tests should cover only word file behaviour, such as how Data/ files are found and ordered. The conversion checks should still run, in the tests that belong to that code.

TestWordFile opens with a codes() slot, and it is the only reason the file includes kanacode.h. It round-trips hiragana readings through KanaToCodes and CodesToKana. It rebuilds gKana with BuildKanaTable and checks that every code from 1 to 118 comes back as its three-digit string. It checks that group 0, code 119 and a trailing partial group add nothing. It also drives EncodeWordText and SplitWordRecord through gHexText. None of this touches word files. The slots after it, starting with the Data/ "*.dat" listing, are the actual word file tests. I want to take codes() out of this class and drop the kanacode.h include, so the file tests one concern.

Deleting the slot alone would lose real coverage. So before I remove it, I need to confirm that each behaviour it pins down is tested in the suite that goes with the conversion code, probably a dedicated test for the kana and record code modules. Those behaviours are: blanks, pairs without a code and katakana are dropped by KanaToCodes; the kana for every code from 1 to 118 converts back to that code; unknown and partial groups are ignored. On the text side: eight-digit hex is sign-extended and accepted in either case ("ffff82a0" decodes to あ); a tab encodes as "9,"; half-width katakana ｱ encodes as "B1,"; and an unencodable character such as 😀 makes EncodeWordText fail, report that character, and leave gHexText empty. The emptied gHexText is easy to lose, so it should be asserted explicitly wherever the test ends up.

recordcode.h stays included here, and I should check that the remaining slots still use it. I should also check the build setup: a new test file probably needs registering. Finally, I will confirm that TestWordFile still compiles and passes without the kana header.